The page extension loader works out the program's own folder with its own private lookup of /proc/self/exe. Other code probably needs the same information, and keeping a separate copy here invites drift. The loader should use the project's shared way of finding the executable's folder, with unchanged behaviour and unchanged error messages.

Right now load_page_extension calls own_folder, a small local helper. It reads /proc/self/exe with g_file_read_link, takes the dirname with g_path_get_dirname, frees both GLib strings and returns the folder as an optional string. The loader then tries the extension folder beside the executable (channel::kExtensionFolder). If lstat fails it falls back to KORVO_INSTALLED_EXTENSION_FOLDER under the same base, and then it checks the result with unsafe_folder_reason. I want to drop own_folder and call executable_dir, which apparently returns an optional path object. I'll convert it once with string() into a const folder and build both candidate paths from that. This keeps the concatenation as it is instead of switching to path operators, so the resulting strings come out the same.

The nullopt case still logs "the program's folder is unknown" and returns. I still need to confirm that executable_dir is declared where this file can reach it, and that it resolves symlinks the same way reading /proc/self/exe does. A test should pin down that the in-tree folder is preferred and the installed folder is used only when the in-tree one is missing.